When a job's watermark image cannot be read, for example because the file is missing, the batch still finishes at 100% and frames keep their normal decode, but nothing tells the user why the overlay was skipped. Each affected frame should log an error that names the offending image path, so the failure can be diagnosed. A test should confirm this.

In the UI test, the third job's WatermarkImage points to "no_such_picture.png" in the temp dir. The test runs the batch, waits for batchEnded, and checks that all three rows show "100%". It never checks whether the missing overlay was reported anywhere. Right now the custom hook that applies the watermark probably fails silently and leaves the decoded frame unchanged. I want that failure to go through the FFmpeg logger with a message beginning "Error occurs OnCustomHook: " that includes the underlying error text, and with it the file path. The emitting side lives in the transcoder or hook code, and I still need to look there to make sure the path actually reaches the message.

For the test, I include ff_logger.h and install an FFLogger().SetOnLog callback before clicking Start. It collects only messages with that prefix into a QStringList, because other log noise is irrelevant. I reset the callback to nullptr right after the wait so the lambda's captured reference doesn't outlive the local list. The test then asserts that the list is non-empty and that the first entry contains "no_such_picture.png", using QVERIFY2 so a failure prints the message. While I'm here I also remove the duplicate QTreeWidget include.